The catalog checker still reads every source as single-byte code page 437 text, one character per byte. The compress command now also accepts sources written in UTF-8, so the checker misjudges them. Lines full of box-drawing or accented characters get flagged as longer than 79 characters, tabs after such characters land at the wrong stops, and nobody is told that a character with no code page 437 form will be stored as '?'. The checker should read the text the way compress will read it and report exactly what compress will find. Plain ASCII and genuine code page 437 sources must be checked as before.

Today `check_catalog` feeds each byte of the source straight into a single `Checker`. `byte` handles the line end, the pending CR and tab expansion, and then counts one character per byte toward the width limit and the kept line. For a UTF-8 source, every multi-byte character therefore counts as two to four columns. That is wrong, because the copy pass in compress now follows UTF-8 and stores one code page 437 byte per character. The width reports, the tab stops and anything that inspects the kept line all drift from what compress actually does.

The catch is that the checker cannot know up front which reading applies. A text is UTF-8 only for as long as no byte breaks the encoding, and that byte may come near the end. The source is a `ByteSource` read once through a `ByteReader`, so rather than buffering or rewinding it I run two readings side by side. Up to the first byte beyond ASCII both readings agree, so one checker is enough and its problems are reported immediately. At that first byte I call `hold()` on the byte-taking checker and copy it into a second checker. The copy inherits the line, width, counts and the holding state. From then on each reading keeps its problems in `held_` instead of reporting them.

If the decoder then meets an invalid sequence, the UTF-8 reading is dropped and the byte reading releases what it held, in order. At the end, the UTF-8 reading wins if it still exists and the decoder is not stuck inside a character. Its `finish()` releases its problems, and the other reading simply goes away with whatever it held. A text that ends halfway through a sequence is not valid UTF-8, so it falls back to bytes. A purely ASCII text never creates the second checker and behaves exactly as it does now. Because `finish()` now has to release, it moves to the public part, and the per-character helper becomes private as `character_`. To keep the checker easy to copy into the optional, I store the report callback as a pointer and make the settings plain, non-const members.

For each decoded character the UTF-8 reading asks `stored_byte` for the byte compress would store. When the code page lacks the character, `unmapped` reports "character U+XXXX has no code page 437 form and is stored as '?'" at the column that '?' will occupy, then feeds '?'. A pending CR has to be flushed first, or that column would be off by one. A byte-order mark that opens the text is not a character and is skipped. I track "still at the start" so that this applies only while the first character is being decoded.

ASCII bytes that arrive after the split still go to both checkers. Tabs therefore expand by character count in the UTF-8 reading and by byte count in the other, which matches how the copy pass distinguishes the two. I still need to check that `stored_byte` agrees with the `cp437_text_byte` table, which excludes the control-byte glyphs, so that the checker and compress agree on which characters turn into '?'.

Tests should pin down several cases. A 79-character UTF-8 line with wide characters is not reported as too long, while the same bytes read as code page 437 would be. The unmapped-character message appears at the right line and column. An invalid byte late in the text yields the byte reading's problems, including those found before it, in order and without duplicates. A leading byte-order mark is ignored, and a truncated final sequence falls back to bytes. A tab after a multi-byte character is expanded by characters. The returned count must match the problems actually reported.